Adding a large batch of rows to a Model walks the caller's column indices and values several times: once to check every column index, once to check every value is finite, and once more to copy the entries in. On big models, such as many long rows added in one call, those extra passes over the caller's memory are wasted work. The checking and the copy should be folded into a single pass. Every refusal must keep its present message and precedence, and a refused call must leave the model exactly as it was.

Today `add_rows` validates `starts`, then the lower and upper bounds for NaN. It calls `check_columns` over all `count` indices and `check_finite` over all `count` values, and only then grows `a_index_` and `a_value_` and reserves `a_start_`, `row_lower_` and `row_upper_`. The copy loop that follows handles repeated columns, using marks per column or sorting the row. So the indices are read once and the values once before anything is kept, and the try/catch only covers the allocations.

I want the column and value checks to happen row by row inside the copy. I'll move the body that resizes and copies into a private template, `add_checked_rows`, templated on the index type like the existing `I` code. At the start of each row it checks every index against `num_col()`, refusing through `refuse_column` with the same "column index" wording. The check has to come before the ascending test and before the mark/sort deduplication, because with `use_marks` the column is used to index the marks, so an out-of-range value must never get that far.

The refusal order needs care. Before, every column was checked before any value, so a bad column anywhere beat a non-finite value anywhere. To keep that, I won't throw on a bad value straight away. I'll remember the first offending position in `bad_value` and only refuse after all rows are copied, so a bad column in a later row still wins. Since `bad_value` is set only while it is still negative, the reported index is the lowest one, as `check_finite` reported. To make the deferred refusal produce exactly the same text, I'll factor the message into `refuse_not_finite` and have `check_finite` use it too.

Rollback now matters more. The copy pushes onto `a_start_`, so the catch in `add_rows` must shrink `a_start_` back to `base_rows` as well as `a_index_` and `a_value_`. It has to cover refusals as well as allocation failures. `row_lower_` and `row_upper_` are appended in `add_rows` only after the helper returns successfully, so they never need undoing. Their reservations may stay larger, which is harmless. The helper trims `a_index_` and `a_value_` to `out` only after the deferred value check, but that doesn't matter because the catch resizes them to `base` anyway. The header needs the private declaration, with a note that the helper leaves the arrays long on a throw and relies on `add_rows` to shorten them. I still need to look at whether `check_columns` has other callers before deciding whether it stays.

An alternative would be to keep separate checks but merge them into one pre-pass over indices and values. That still reads the caller's arrays twice and leaves the copy's own pass. Checking inside the copy is the only way to touch each entry once. The cost is that a refused call does the work of copying before throwing, which is fine for an error path.

Tests should pin down a few things. A bad column in a later row must leave the row count, nonzero count and bounds unchanged. A NaN or infinite value in an early row together with a bad column in a later row must report the column. With two non-finite values, the message must name the first index. After a refused call, the model must be unchanged, and a following valid `add_rows` must work normally. Both index widths the template is instantiated for should be covered, along with rows that are unsorted or have repeated columns, so both the marks path and the sort path see the new checks.